The Rule header, and several related files such as FoundData and the rule API, do not follow the project's formatting conventions. Some lines run well past the column limit used elsewhere, and the include lists are not in alphabetical order. This makes diffs noisy and makes the files harder to read in side-by-side views. The files should be brought in line with the standard layout, with no change to behaviour, signatures or defaults.

The Rule header has three long lines: the explicit constructor declaration with its defaulted parameters, the static Create declaration, and the inline NewSnapshot body that constructs a copy from m_reference, m_ruleType, m_state, m_direction, m_found and m_applicationDefined. They look wider than the roughly 100-column width that the other files are being wrapped to. The includes also list core/objects/Object.h before core/maths/Vec.h, which is not alphabetical. I will rewrap each of these to the limit, with continuation arguments aligned under the open parenthesis, and swap the two includes. Every parameter, default and argument order stays exactly as it is.

I am doing this as a pure formatting pass, the same treatment the FoundData files and the rule API source are getting, not as a manual restyle of chosen spots. That keeps the result reproducible by the formatter. Reordering the includes carries a small risk if one header quietly depends on the other being included first. I believe Object.h and Vec.h stand alone, but a build will confirm that. No new tests are needed. The existing suite, plus a check that the formatter now leaves these files untouched, should show that nothing changed semantically.